When a shredding run is interrupted, only the terminal command works out and prints how many items and bytes were left in place. A stopped run's own report does not say this. Reports also carry names already escaped for a log instead of the real paths. I want a stopped run's record to state what was left behind, in figures and in words, so every front end reports the same thing. Reports should hold the paths as they are.

Today the command-line code has its own leftInPlace walk. It runs it after shredOne sees lastRunOutcome() equal to Stopped. The shredder's record never learns the figures, so a JSON or PDF report of a stopped run says nothing about what remains. The natural place to measure is in shredFiles, right after the account and notes go into record_. That is where outcome_ is final and chosen is at hand. There I compute leftInPlace through services_.fileManager, keep the result in a leftInPlace_ member, and write it into the record with addLeftInPlace. The command then prints from lastRunLeftInPlace() and stops measuring a second time.

beginRun must reset leftInPlace_, so a later run that finishes does not report the last run's leftovers. Escaping for the log is being dropped from records, since recordOfRun now keeps the raw subject. So settleSharedNames should compare plain names, or the escaped names would stop matching the unescaped ones. Tests should check three things. A stopped run carries the items and bytes left. A following complete run carries none. A name with control characters still settles correctly.